The unpack converts and writes every extracted file on the walking thread, so large unpacks are slow. Conversion and writing should run on several workers while the walk goes on. File names and clash suffixes must stay the same as a single-threaded run would give.

Today each archive level owns a single work buffer that every coded entry is decoded into, and an entry's bytes point into that buffer. This is fine while the handler finishes with an entry before `entry` returns. Once export jobs run on a pool, though, a worker may still be reading a texture when the walk decodes the next entry over it. My plan is for the handler to offer a `reuse` callback that waits for the readers of a buffer. When that callback is set, each level alternates between two buffers, so one can be decoded into while the other is read. Entries record their `holder` buffer so the export side knows which buffer a job depends on.

In this file, visiting a nested container must set `walk.holder` to the entry's holder and restore the outer value afterwards, so entries inside it are attributed correctly. When `walk_source` ends, every kept buffer has to go through `reuse` before the walk and its buffers are destroyed. A test should export an archive holding several large textures with workers enabled. It should check that every file matches the single-threaded output, including the nested case.